The JSON-RPC dispatcher only takes one request object with a number or string id. A batch (an array of requests) is refused as an Invalid Request. So is a request without an id, and so is a request with a null id. Named params are rejected as a malformed request, when the real problem is that our methods take positional arguments. Clients that follow JSON-RPC 2.0 should work. Batches should be answered in order. Notifications should run without sending anything back. A null id should be accepted. Named params should get an Invalid params error that explains arguments are positional.

Today `Dispatcher::handle` does everything in one pass. It parses the bytes and times the call, then checks that the document is an object, that `id` is a number or a string, that `jsonrpc` is "2.0", that `method` is a string and that `params` is absent or an array. After that it looks up the object and the method, checks the arguments and runs the `Call`. Every failure goes through `fail`, which serialises an error and logs one `RequestLog` entry through `finish`. Anything that isn't a single object is turned away with "a single request object is expected". A missing or null id is rejected the same way as a boolean one.

The cleanest split is to keep parsing in `handle` and move the per-request work into a new `answer(object, QJsonValue)`. It takes the same steps as before but starts from an already parsed value. `handle` then decides the shape of the reply. A parse error is answered once for the whole body and logged there, since no request can be told apart. A non-array document goes straight to `answer`. An empty array gets a single Invalid Request error object, not wrapped in an array, as the spec asks. For a real batch I call `answer` on each element and join the non-empty replies between brackets. I could build a `QJsonArray` and serialise it again, but joining the bytes keeps `serialise`'s output exactly as a single call would produce it and avoids a second parse. If every element is a notification, nothing is added, and the result is an empty byte array.

A notification is a request with no `id` at all, so `id.isUndefined()`. I set a flag, and `finish` returns nothing when it is set. The call still runs, is still timed and is still logged. This also covers method-not-found or bad-argument errors on a notification, which the spec says must stay silent. One rule pulls the other way: a request too malformed to be sure it is a notification must still be answered. So a separate `invalid` helper clears the flag, maps an undefined id to null, and prefixes "Invalid Request: ". A missing `jsonrpc` or `method` is therefore reported even when there is no id. A null id is now allowed and is echoed back as null.

For named params I let an object through the structural check. After the object and method are found, I answer with `InvalidParamsCode` and a message saying the method takes its arguments by position, as an array. That order matters: an unknown method should still report method-not-found, whatever shape its params have. I don't want to map names onto positions, because several methods take arguments by reference and the order is all the spec encodes.

Outside this function, whatever turns the returned bytes into an HTTP reply has to cope with an empty result from an all-notification batch or a lone notification. That needs a look in the HTTP session code, which is changing in the same stretch of work. It should probably send an empty success response and not treat the empty result as a failure. Anything that counts one log entry per HTTP request will now see one per batch element.

Tests should cover these cases:
- A mixed batch comes back in request order with the notifications left out.
- A batch of only notifications yields an empty reply.
- An empty array yields one error object, not an array.
- A non-object element yields Invalid Request with a null id while its siblings still succeed.
- A null id is echoed back.
- A request with no id but a bad `jsonrpc` is still answered.
- Object params give the invalid-params code, while an unknown method with object params still gives method-not-found.
- A parse error gives a single error for the whole body.